The check that gates process actions only asks whether a process holds any connection to this display. It never ties that process to the window being acted on. A reused or ambiguous pid, or a pid the window merely claims, can therefore still pass. A window with no owner pid at all gets no stated reason. Process actions should be refused unless the process plausibly owns that particular window's connection.

Today connectionReason only checks that the process holds some connection to this display, or reports that this cannot be told. The window plays no part, so any client of the display passes. Windows whose pid is only claimed get the same test as ones the server vouches for. I'll make the check depend on ProcessDetails::window. When the server reports a pid for that window's connection, the process must hold at least as many connections to the display as the server attributes to that pid. If it holds fewer, the server's record is ambiguous. When the pid is only claimed, the process must hold a TCP connection to the display. Without a window, only the count is checked. I'm not comparing socket identities directly; the count is probably what the server exposes cheaply.

I'll also add unreportedReason, so a window with no owner pid gets a reason of its own. The detail model should use it in load and set details->window in finishLoad. Tests should cover both paths: a resource of our own connection, and one belonging to no client. A benchmark should confirm the check stays cheap.